Text drawn from the cached glyph masks should match what Qt draws, pixel for pixel, for every printable character at every sub-pixel position a line can place it. Today nothing checks this, and the mask-building code outside the layout cannot map a character to its slot.

AsciiTextLayout::Layout turns each character into a slot index with the private static Slot, which subtracts 0x20 from the unsigned character. It uses that index for advances, pair adjustments and emitting glyphs. The mask side (GlyphMasks) is being reworked. It will render each slot at sets of sub-pixel phases and group the phases that Qt draws alike. Code outside the class probably needs the same character-to-slot mapping for that. So I am making it a public static named SlotOf, next to GlyphOf and AdvanceOf. Declaring a friend, or copying the subtraction into the other file, would work too. But either one lets two definitions of the slot numbering drift apart. SlotOf gives printable characters only, and Layout's callers still rely on the input being printable. Inside Layout this is only a rename, so behaviour stays the same.

A test should lay out every character from 0x20 to 0x7e on one line. It should draw that line with Qt's glyph run and again from the masks, at each of the 64 phases and with both wide and narrow steps. The two images must come out identical.